The loopback check that asks whether something already listens on 127.0.0.1 at the bridge port lives inside the hosting code. Other parts of the app need the same check, with a wait time of their own choosing. It should live in one shared place, and its behaviour should stay the same.

Today host_port_open opens a non-blocking IPv4 socket and connects to 127.0.0.1 on the given port. If the connect is in progress, it polls for writability for a fixed 300 ms and reads SO_ERROR. It returns true only for a clean connection. The Launcher uses it to decide whether the bridge port is already taken, and in that case it stops the tunnel child. The timeout is hard-coded, and the helper is tied to the hosting module even though nothing in it is specific to hosting. It is better to move it into a shell-level loopback_port_answers that takes the timeout as a std::chrono duration. That is cleaner than leaving the function here and adding a timeout parameter, because it keeps one implementation.

Next I delete the function and its declaration from the host header. The Launcher then calls the new helper with 300 ms, so nothing changes at that call site. I should also look for other callers of host_port_open and check which includes are now unused. A test should pin down three cases: a listening port returns true, a closed port returns false, and a timeout of zero or a short timeout does not block past the limit.